The screen saver generation dialog offers one button per output (display, save as a Linux saver, and so on), but it gives no way to say how the saver plays. The project already holds a shuffle setting and a per-monitor setting, yet neither can be changed where the saver is made. The dialog should let the user turn on "Shuffle" and pick between "The same screen on every monitor" and "Different screens on each monitor". It should open on the project's current values, keep the choices for any button except Cancel, and carry them into the saver that gets written.

Right now the CGenerationDlg constructor builds a row of picture buttons whose ids become the dialog's result, then a Cancel box that rejects. The dialog holds no state of its own apart from boutons_, so the caller, CCommandesGeneration::Generer, has nothing to pass in and nothing to read back. The project fields MelangeEcrans and MoniteursDifferents exist, but no part of this dialog reaches them. That is the whole gap.

I'll put a "Playing" group box between the button row and Cancel. It holds a "Shuffle" check box and two radio buttons in a QButtonGroup so they exclude each other, with "same screen" checked by default. Every control gets an accessible name equal to its text, as the other controls here already do. I'm keeping the dialog free of any project knowledge. FixeChoix(bool, bool) sets the controls, and Melange() and MoniteursDifferents() read them back. The caller seeds them before exec() and writes them through the controller only when the result isn't kAucun. Having the dialog write to the project on accept doesn't fit, because the buttons close it with their own result codes rather than through accept(). Making the caller decide also keeps Cancel, Escape and the close box all simple. I'll also expose the three widgets so tests can click them. The configuration dialog will probably show the same choices for the open project, using the same labels.

Edge cases: reopening the dialog after a cancel has to show the project's values again, not the last clicks, which works because FixeChoix runs on every open. Picking "different" has to uncheck "same". The test should cover three things. A cancelled run leaves both project fields at 0. Clicking shuffle and "different", then the Linux save button, sets both to 1 and writes option flags of shuffle plus different monitors into the saver. Reopening shows both choices checked.